Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string out to a file. The duplicated helpers should live in one shared test-support place, so every test reads and writes files the same way and fixes happen in one spot.

The config-file test defines, in its anonymous namespace, a read_file that opens a boost::filesystem path in binary mode and streams its buffer into a string, and a write_file that writes a string through a binary ofstream. The logger, module, storage and opennebula tests repeat near-identical bodies. Some take fs::path and some take std::string, and the copies differ only in stringstream versus ostringstream. I want one header under tests/support providing kevra_test::read_file and write_file. Each test then pulls them in with using-declarations, so call sites such as entries and the fixtures keep their short unqualified names.

The shared functions have to accept both fs::path and std::string arguments. Either they take fs::path, which converts implicitly from a string, or they have overloads. I need to check that. This test's behaviour must not change: binary mode, and whole-file contents as before. The existing config-file tests should still pass as they are, and that is the main check. The fstream and sstream includes here are probably still needed by other code in the file, so I will leave them alone.